The settings file fuzzer only checks the list of numeric settings. Files can now carry a layout name record after the end marker, and that path goes unfuzzed. Whatever bytes are found there, the parser must keep only a valid name, and that name must save and load back unchanged.

The fuzz entry point currently parses the raw bytes into a list of uint32 values, reserializes it with settings_serialize(list), and fails if parsing that output does not give back the same list. Nothing exercises the layout record that follows the end marker. A corrupt or foreign setting.dat could feed arbitrary text into the layout name, so this parser needs the same round-trip treatment. I start from SETTINGS_DEFAULT_LAYOUT and run settings_parse_layout over the raw input. Whatever it leaves must pass settings_layout_name_valid. That means either the default or an accepted name, never junk.

I then serialize the list together with the layout and parse the layout back into a fresh string that also starts at the default. A mismatch means the writer and reader disagree. I reuse the existing bytes vector rather than adding another. The include order also gets tidied: fuzz.h moves down with the project headers, and <string> comes in for the new locals.